When the BMP or PCX codec saves a picture over an existing file, the old file is truncated before any new bytes are written. If a write then fails, the half-written file is deleted, so the user ends up with neither the old picture nor the new one. Saving should replace the target whole or leave it untouched, as sprite files already do. Open and save failures also report only a generic "The file cannot be opened." The reason from `ras_codec_failure_reason()` should say why, for example that the file does not exist.

Today `create_for_writing` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. The existing picture is gone the moment a save starts. `write_fully` loops over `::write`, retries on EINTR and sets `files.write_failed` when a call returns zero or fails for another reason. `close_file` flushes, closes and returns whether any write failed. A codec that sees false then calls `discard_written_file`, which unlinks the target if it is a regular file. That keeps a damaged picture from staying behind, but it also destroys the original. The cause is simple: the target itself is the write destination, so no ordering of truncate and unlink can keep the old content after a failure.

The sprite file code already saves safely. It writes into a temporary file, fsyncs, resolves symlinks so the link survives, and renames over the target. I want the codecs on the same path, not a second copy of that logic. I'll pull it into a shared atomic-file type and a shared read-open helper in a files library, and have both the sprite code and this file use them. Making a temporary-file scheme local to this file would duplicate the symlink and fsync handling and let the two drift apart. Reading gets the same treatment. Our own `O_NONBLOCK` plus `fstat`/`S_ISREG` check moves into `OpenFileForReading`, which the sprite reader now uses too. Both then refuse a pipe or device the same way and return a reason string.

The write side becomes a commit/abort pair. `commit_written_file` flushes the I/O buffer, clears `writing` and asks the atomic file to commit. `close_file` turns into a void cleanup: if a write is still pending it aborts, so the target stays as it was, and it closes any read descriptor. Writing keeps going after a failed write as before, but the atomic file now remembers the failure instead of `files.write_failed`. That field leaves `file_state`, and `fd` now only means the file being read. `write_bytes` and `flush_writes` hand their bytes to the atomic file. Large requests still bypass the buffer.

For messages, `failure_reason` becomes a `std::string` and `finish` takes a `std::string_view`. A codec can then pass either a literal or `file_failure()`, a sentence built by `fail_with` from a prefix plus the helper's reason plus a full stop. A null name goes through the same path. `ras_codec_failure_reason` returns `c_str()` of the stored string. That pointer stays valid until the next `finish`, which matches the non-re-entrant contract. A success still clears the reason. Copying the view into the string matters, because `file_failure_reason` is overwritten by the next file operation.

Callers have to follow. The PCX loader switches to `file_failure()`. The BMP and PCX savers must call `commit_written_file` where they used to check `close_file`'s result and call `discard_written_file`. Any `file_closer` or other spot that used `close_file`'s bool needs a look, since the function now returns nothing. The header comments should describe the whole-or-nothing behaviour. I also need to make sure `at_end` is still reset on a fresh open, probably through `reset_buffer` in `close_file`.

Tests should pin down five cases. First, saving over an existing picture with a forced write failure must leave the original bytes intact and leave no stray file in the folder. Second, a successful save must replace the content through a symlink without replacing the link. Third, a FIFO given as the load name must be refused without blocking, with a reason starting "The file cannot be opened: ". Fourth, a missing folder for a save must start with "The file cannot be saved: ". Fifth, a successful call afterwards must return an empty reason.